When a grid view is grouped, the summaries (sum, average, minimum, count and so on) appear only in the grand footer under the whole grid. There is no way to see each group's own totals. Each group should be followed by a footer row that shows the view's summaries computed over just that group's rows, aligned under the matching columns. The existing group-footer setting should decide whether these rows appear: never, always, or only when the group is expanded. The same totals should also reach printed reports, and the footer rows must never act as data rows.

Today the tree model gives each parent node its child groups as rows `0..n-1`. The index of a group is simply its position in `hijos`, and `parent()` rebuilds it with `createIndex(padre->fila, ...)`. A group node stores its path values and a count and nothing else. At the last level, the rows under a group map one-to-one onto the rows of its `ModeloDataset`. Summary text is formatted by a helper that is local to the table view, which reads `TSumario::valor` for the grand footer only. Nothing carries a value per group, so a group footer has nothing to show.

I want each group row to be followed by a sibling footer row. I could make the footer the last child of the group instead, but at the leaf level that would sit behind the dataset rows and break the direct mapping from a child row to a dataset row. Painting totals inside the group row through a delegate would lose per-column alignment and would not fit the show-when-expanded behaviour. A sibling keeps the leaf mapping as it is. It also lets the view hide the footer row on its own with `setRowHidden`, while the group's children stay where they are.

So, when footers are on, a parent with groups exposes two rows per group. Even rows are groups and odd rows are footers. I turn the row-to-group lookup into a helper that divides by a step: 2 with footers, 1 without. It returns null for rows that are not on a step boundary. `rowCount` multiplies the group count by that step. Both `parent()` and the persistent index in `Filas_De` must use `fila * step`, or the row signals forwarded from the dataset model would target the wrong index. Whether footers are on is decided once in `Reiniciar`: there must be at least one grouping level, a non-zero footer option, and at least one summary. The view must reset the model when that answer changes, just as it already does when the visible column count changes.

The totals need to come from the engine, not from walking loaded rows. Groups can be unloaded, and the dataset may be filtered. The grouping read should therefore return, for each group, its value, its count, and a list of totals indexed like the view's summaries. I store that list on the node. Probably the grouping code on the engine side needs matching work. The footer's display text joins every summary whose field matches the column, formatted the same way as the grand footer. So I move the formatting helper into the model as a static function taking a type and a value, and the view and report printing can share it. The footer row also reports a dedicated role and uses the column's footer alignment.

Edge cases. A footer check must look only at parents that actually have groups. At the leaf level, odd rows are dataset rows, so `Es_Pie` returns false when `hijos` is empty. `Fila_Dataset` and `Dataset_Fila` must reject footers so that clicks and double-clicks never move the dataset. The view's double-click should test for a real dataset row instead of just "not a group". Null summary values should give "0" for counts and an empty string otherwise. The view also has to re-apply spans and hidden footers after a model reset and after a collapse, not only after an expand.

A test should group by a field with several summaries set. It should check that the row count is twice the number of groups, and that each odd row is a footer, not a group, with no dataset row. Each footer's text per column should match aggregates queried directly with SQL and formatted by the shared helper. It should also check that a collapsed group's footer is hidden in when-expanded mode and shown after expanding, that the always option reveals every footer, and that the footers follow the view's filter. Existing tests that expect only group rows should turn footers off explicitly.